A voxel grid mesh keeps its whole voxel list in a single GPU buffer. A list larger than the device's maximum buffer size therefore fails to upload, and the mesh draws nothing, even though the list is below kMaxVoxels and should be accepted. The mesh should draw any list under kMaxVoxels in full on every device, whatever that device's buffer limit is. The existing guarantees must hold: new GPU objects exist before the old ones are released, and nothing is ever drawn against a view that failed to be created.

Today SetVoxels creates one shader-read buffer of count 32-bit words and then an R32Uint buffer view over it. It replaces voxelBuffer_ and voxelView_ in turn, so each successor exists before its predecessor goes. DrawWithState binds voxelView_ and draws voxelCount_ vertices, with the vertex id indexing the list. The GL device rejects a CreateBuffer larger than its limit with a null id. With one buffer, any list beyond GetMaxBufferSize() bytes is lost.

My plan is to split the list into pieces of at most GetMaxBufferSize()/4 words, clamped to at least one. Each piece gets its own buffer, view and count in a vector. The pieces are built into a local vector and moved into the member only at the end, so the new set exists before the old one is destroyed. That ordering changes the release sequence to view first, then buffer, for each old piece. An empty list still produces one empty piece, which keeps the single-piece call pattern.

Drawing loops over the pieces. Each piece rebinds the draw call with its own view and draws its own count. Any piece whose view is null is skipped, because its buffer creation probably failed. The header's declaration-order comment needs updating too.

For tests, the GL device needs a way to lower its limit. The limit moves into device state and gets a LimitBufferSize host hook. The existing voxel mesh test now expects GetMaxBufferSize as the first call, followed by the new order of calls. A test with a lowered limit should pin piece sizes, piece contents, and one draw per piece.